The test helper that checks whether control text fits treats every multiline read-only edit box as scrolling, so it never measures them. Dialogs use such boxes as wrapped labels, for example for long explanation sentences. Clipped text in those boxes goes unnoticed. Boxes that cannot scroll should be checked for fit.

Today EditRoom returns an unmeasured TextRoom for any edit box that is not read-only or is multiline. Only a read-only single-line box is measured. Its width is the client width less the EM_GETMARGINS margins, and its height is the client height. A read-only multiline box with no scroll styles behaves as a wrapped label, so text that doesn't fit is simply cut off. That is the case I want the fit checks to catch, and it probably matters for long sentences like the one the delete dialog tests now expect.

A multiline box still counts as scrolling if it has ES_AUTOVSCROLL, ES_AUTOHSCROLL, WS_VSCROLL or WS_HSCROLL, because any of those lets the text move rather than be lost. For the rest I ask the control for its formatting rectangle with EM_GETRECT instead of working from client and margins. That rectangle is the area the edit control actually wraps into. I pair it with DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX so the measurement wraps the way an edit control does and treats ampersands literally. The single-line path stays as it is. Whoever measures the text against room.format still needs a look, to confirm that it honours DT_WORDBREAK with a fixed width. A test should show a long sentence failing to fit in a small non-scrolling read-only multiline box and passing in a large one.